Page 1 of the calculation book leaves a checker to guess too much. 设计依据 gives only the load factors, the deck model and the section table, not the structural model, the deflection limits or which code each supplementary check follows. The conclusion reads "全部满足" even when input notices were raised. It never says that forces and limits are per the sheet's 计算宽度 rather than per metre. And an untyped ft shows blank although the block looked one up. Page 1 should state all of this so the sheet can be checked and signed without reading the code.

Today the 设计依据 section on the front page is three lines: the load factors, the 压型钢板型号 and the 截面表文件. The 验算结论 section is built from the Conclusions alone, so it has the table plus one summary paragraph. A stopped run has the stop message plus that paragraph. In the input table, ft's row shows whatever the user typed, which is empty when they typed nothing. All of this is accurate, but a checker reading page 1 still cannot tell several things. One is that the sheet models a single-span simply supported slab with no temporary props. Another is that the deck alone carries the construction stage. A third is which deflection limits apply. Nor can they tell that every number is per 计算宽度 B rather than per metre, or that a passing run came with warnings. That is how a passing slab with a suspicious input gets signed.

For the basis, I want the assumptions spelled out in fixed lines after the existing three: the model, the construction-stage method with min(l/180, 20 mm), and the service-stage method with L/360. With the block off that gives six lines, and the test should assert exactly six so nothing block-related leaks in. When supplementary is on, one more line should name the codes: GB 50010-2010 6.3.3, m-k 法 EN 1994-1-1 9.7.3, GB 50010-2010 6.5.1 and EN 1994-1-1 9.3.2. I am tying this to the FrontPage's supplementary flag instead of always printing it, because a sheet that did not run the block should not cite its codes.

The conclusion section needs more than Conclusions now. It needs the width and the notice count, so it should take the whole FrontPage. When the page has a width, a paragraph comes before the summary: "作用效应与限值均按计算宽度 B=200 mm 计，非每米宽" for the default deck, where B is 2·56 + 2·15 + 58. A stopped run still knows the deck widths, so in the L = "2.4m" case I expect three paragraphs: the width, the stop message with fails set and not emphasised, then the emphasised failing conclusion.

A notice must never change a verdict, but it should appear in the verdict line. So a nonzero count appends "；另有 N 条输入提示，须核对". On a failing summary that clause has to go before the trailing failure mark, not after it, so the ★★★ stays last and whatever detects failure by that mark still works. On a passing summary the paragraph must stay non-failing. I also want a test where fa = 235 raises exactly one notice, checking the wording, that fails is false, and that the headings gain 输入提示.

For ft, a blank row hides the value the block actually used. When ft is not typed and fc is one of the table's classes, the row should show the looked-up value with "（查表）". The default fc of 11.9 gives 1.27, and fc = 14.3 gives 1.43. A typed ft stays exactly as typed, e.g. "1.43" with no suffix. If fc is not a class, such as 12, the row stays empty, since the block then has no ft and checks nothing with it. One table-driven test over those four cases covers it, and the existing block-rows test changes row 14 to "1.27（查表）".

Other places probably need a look too. Anything else that builds the conclusion section from Conclusions alone will have to pass the page instead. The stale-input note on the input section and the model naming belong to the same effort in other files, and I should keep those tests consistent. The existing passing-run test now compares all of the conclusion's paragraph texts and reads emphasis from the second paragraph.